The point-nest particle node has no test coverage. Two things should hold. When no shape is set, spawned children start at the origin. When a shape is set, each child starts at the point on that shape given by the random UV it stored, and it does not die with its parent. This is the shape-based spawning users rely on.

ZQI_PtclSysPhys_PntNest spawns one child per parent through SpawnFor. Its shape reference starts empty, and presumably it looks up an origin shaper by name that the test player does not have, so Shape() returns null. In that case I expect the child at the origin. Once a shape object is attached through nest.shape.SetObject, each child should carry its randomly chosen UV in vectors[kVectorShapeUV], and its Position() should equal the point the shape reports for that UV.

I will put the test beside the other node tests in this file and reuse Parents(1) and ExpectVectorNear. A ZQI_VGeom2D_Rect is a simple concrete shape. The UV is random, so I won't hardcode a position. Instead I read the stored UV back, call rect->PointAt to get the expected point, and compare. That pins the link between the stored UV and the position without relying on a seed. The test should also check that kParticleDiesWithParent is not set on the child. I still need to confirm that nest.shape takes ownership of the new rect, so the test does not leak it.